A message box shown with MB_TASKMODAL and no owner does not behave as it does on Windows. While such a box is up, for example a script-error alert, the program's other windows stay enabled. A mouse click or move over a child of the main frame can therefore reach that child or the frame during the box's modal loop. Wanted: such a box blocks mouse input to the program's windows while it is up. Once it closes, the frame is enabled and active again and gets keys and clicks as before.

Today MessageBoxA fills in the box's text, style and answers and passes them to DialogManager::runModal with the given owner. When there is an owner, the modal run probably disables that owner's top window. With a null owner, nothing disables anything, so a task-modal box leaves the frame and its children open to input that the host delivers during the modal loop. Windows disables every enabled top-level window of the thread for an ownerless MB_TASKMODAL box and restores them afterwards.

I plan a small scoped guard in MessageBoxA around the runModal call. It is active only when owner is null and MB_TASKMODAL is set. It records GetActiveWindow, collects the top-level windows from WindowManager that are enabled right now, and disables them. On exit it re-enables those same windows if they still exist and gives activation back to the one that was active. I collect only the windows that are enabled right now, so a window the caller had already disabled stays disabled. Windows destroyed while the box was up are skipped. I prefer a guard to threading the case through runModal, because it keeps the owned path as it is and also covers an early return.

The test builds a visible frame with a child stage, gives the frame focus, queues a click and a mouse move, then shows an ownerless box with MB_TASKMODAL | MB_SYSTEMMODAL. It checks that neither window logged mouse or WM_SETCURSOR messages. After the box closes it checks that the frame is enabled and active, that Escape reaches the frame as WM_KEYDOWN, and that a fresh click reaches the stage.